The crash recovery of recordings can act on a file it never judged. It checks a name and then renames or removes what the name leads to, so a file put there in between is what gets moved. It also removes any QuickTime movie at a claimed "Lumora NNNN.MooV" name, even the user's own movie. A file hard-linked at a recording's name counts as the recording's. Recovery should move or remove only the files the recorder itself wrote and that it judged.

Today the rules say a file is judged through a locked descriptor and then rewritten, renamed or removed "only while its name still leads to that same file", meaning device and inode looked up right before. That look-up and the rename are two separate steps, so whatever sits at the name when the rename runs is what moves. The reference rule trusts what a file holds: any QuickTime movie at the claimed number's ".MooV" is taken as the joining's own and removed.

I want to close the gap by acting first and checking after. The recovery moves whatever the name holds, without replacing anything but the empty file of the recording's claim, either to its new name or to a private name where it is removed. It then looks at what it moved, and if the device and inode are not the judged file's, it moves it back. Reading, joining and fixing the header all go through the descriptor, so no name is involved. The reference file is known only by the device and inode the note recorded when the joining made it, so the note has to store and read that pair and be rewritten at once. A file with a link count above one is no recording's. A sound with bytes after its form is not one either, except the hidden sound a kill cut off between a block and its header. The header comment has to state these rules.

Tests should pin down a file swapped in after the judgement, which must end up back at its name, and a user's movie at a claimed ".MooV", which must be left in place. They should also cover a hard-linked file and a hidden sound with a trailing partial block.